The module table code shows its user-facing messages as hard-coded Japanese strings built in place: the non-whole list start, the list start that is too large, the notice when module.dat holds too many modules to list, the quote character in a module name, and the two overwrite/delete questions for an existing module. The machine list code does the same for its name prompts. None of these go through the translation layer that the other messages use, so they cannot be translated. They are also scattered, which makes the wording hard to keep consistent. They should become translatable like the rest, with the same text as today.

Right now listStart builds its two errors with QStringLiteral and arg. It passes the field name and UserText::elided(combo.text) into "「%2」は整数で指定して下さい" and "…が大きすぎます（32737まで）". fillSelector puts MaxListedModules into the "too many modules" sentence. storeTypedModule passes literal strings to host.message and host.askYesNo. The shared messages header already gathers phrased text behind Tr::tr, and other callers use it, for example Messages::notSet. The cause is that this module code does not use that header, so lupdate never sees these strings.

I'll add a "Modules and machines" section to the messages header with one small function per sentence. I'll keep the exact Japanese so that behaviour and any existing expectations stay the same. The elision of the user's value moves inside the message functions. That way the caller passes the raw combo.text and no longer needs the usertext include, only the messages include. I prefer named functions over wrapping each literal in Tr::tr where it sits, because then the whole catalogue lives in one place, format strings with %1/%2 placeholders stay whole for translators, and the machine-list code can reuse the same pattern for its three messages. While I'm in the header, I'll also change notSet from concatenation to a "%1が設定されていません" placeholder, since concatenation fixes the word order a translator would need to change. I'll re-indent the continued literals in the track and rollout messages as well.

Edge cases: the text for the list-start bound still says 32737, matching the check *value + 30 > 32767. The first askYesNo still flows into the second exactly as before. Tests should pin down that each function returns the same text as the old literal, that a long value is still elided, and that the module count appears in the too-many notice.